The platform helpers report results in different ways. Some hand back a bool and write the value through an out-parameter. Some return a raw error code, and some fill in an error string. Callers and tests end up with awkward boilerplate. We want one consistent way to return a value or a failure, so calling code stays short and uniform.

Today `platform::temp_folder` takes a `std::string*` and returns a bool. This POSIX test therefore declares a local `folder`, checks that the call succeeded, then compares `folder` with `row.expected`. `long_path` follows the same out-parameter pattern. `make_folder` returns an errno-style int, and `copy_file` fills in an error string. I am moving the value-returning helpers to return an optional, so that `temp_folder()` and `long_path()` give back the string or nothing. The fallible actions (`create_log_file`, `append_log_line`, `make_folder`, `copy_file`) will return a `Status` with `ok()`, `code()` and `error_text`. This is better than keeping the bool-plus-pointer style because callers such as `prepare_output_rewriting` can assign the result directly.

In this test, `EXPECT_EQ(platform::temp_folder(), row.expected)` compares an optional against a string. It still fails if the folder is missing. The declaration appears to have moved, so the include changes from the paths header to the io header. The test should still pin the fallback order TEMP, then TMPDIR, then /tmp. Callers that ignore a result, like the dump-log append, need an explicit void cast.